Loading a WAV can produce samples the mixer cannot play correctly. A long 8-bit sound doubles in size when made 16-bit and can outgrow the mixer's buffer, which stops the program when played. A file of unknown size can also end in half a sample, which shifts every later sample by a byte. Loaded sounds should always fit the mixer's buffer and hold whole frames only.

Today LoadWaveFile reads at most kMaxSampleBytes of sample data. Formats that are played as they stand keep whatever byte count was read, so a data chunk that runs to the end of the file can leave a trailing odd byte. Other formats go through ConvertTo16Bits. It keeps whole frames, but it sizes the output as count * 2, so 600000 bytes of 8-bit mono become 1200000 bytes. That is more than the mebibyte the mixer holds. The reading cap bounds the input, not what the converter makes of it.

I'll clamp in the converter: frames is the smaller of the frames read and kMaxSampleBytes / (2 * channels). This mirrors how 16-bit data is cut on reading and leaves the reading path alone. Halving the read for 8-bit data would be the other option, but it would tie the reader to the conversion. For formats played as they stand, I'll trim byteCount down to a multiple of blockAlign. If nothing is left, I'll drop the buffer, so a too-short file loads with no samples, as an empty chunk does.

The tests should pin down both cases. An 8-bit 0xC0 sound of 600000 bytes should load as exactly 1048576 bytes ending in 0x00, 0x40. The 7-byte unknown-size file should now load 6 bytes. The fuzz check also has to change: the loaded count may be up to twice the input, must stay within kMaxSampleBytes, and must be even. The fuzz corpus probably wants 8-bit and float seeds too.